The main terminal dialog does too many things itself. Today it carries the receive view and its find bar, the adapter combo box with its "list built while connected" index bookkeeping, the terminal font setup, the painting of the minimised icon, and a menu-check callback threaded through settings loading. That makes the window class long and hard to follow, and the adapter-index logic in particular is easy to break. The wanted outcome is a smaller dialog that hands receive-view handling and adapter selection to focused helpers. Connect, reconnect, find, clear, format switching, resizing and minimised painting should all behave exactly as they do now.

Right now CWendrakeTerminalDlg holds raw pointers m_receiveView, m_findBar and m_adapterList, plus the flag m_listBuiltWhileConnected. Nearly every receive-related method starts with a null check on m_receiveView or m_findBar. The constructor creates the ReceiveFindBar. OnFind, OnFindNext and OnFindPrevious forward to it, and placeFindBar positions it. ToggleConnection does the adapter mapping inline. When the list was rebuilt while connected, it collects the listed serials and calls m_session.CurrentAdapterIndex to turn the selected entry into an enumeration index. After connecting it reads the serial back from the combo box. reconnectIfBack also reaches into the combo box itself, calling findText and then setCurrentIndex.

I plan to move these pieces into two owned helpers. ReceivePanel takes the ReceiveView, the session's Received() text and the dialog. It handles the source, the accessible name, the find bar, blanking, appended and reset notifications, font, the format switch with the caret, and find-bar placement. AdapterChooser wraps the combo box and the session. It exposes refresh, setEnabled, select(serial), serialOf(entry), and a choice() that returns both the picked entry and the adapter index to open. ToggleConnection then compares choice.adapterIndex against choice.entry to decide whether to refresh after a failed connect, the same way it used to compare adapterIndex against selected. This keeps the dialog in charge of orchestration while the helpers own their widgets. I chose this over only tidying the dialog because the null-check noise goes away in one place.

The small stateless parts go to TerminalWindowLayout: the Courier 8 font with weight, italic, underline and strike-out reset, and PaintMinimised, which fills the window and centres the icon at the large-icon pixel metric. That lets me drop the QPainter and QStyle includes here. paintEvent keeps its split between minimised and normal. Settings loading no longer takes a menu-check callback. SettingsFile now just reads the fields. After LoadSettings the dialog sets the ClearSentTransferData and AutoSendTransferText marks from Settings(), which also covers older files that fall back to defaults.

There are edge cases to watch. OnSize can run while the template is still being built, before m_receive exists, so it must check both m_receive and m_receive->view(). The other calls use m_receive without a guard. That is fine only if they happen after construction, which is true for OnInitDialog, but the connected session signals and the slots deserve a look. ReceivePanel has to tolerate a null view internally, because the qobject_cast can fail. Its view() may then return null, and OptionCommands::Apply, Toggle and SetLineEnding already received a possibly null m_receiveView before. OnClear must still close the find bar before clearing and then reset the view, in that order.

Other places also change. The header swaps the raw members for unique_ptrs, inlines the find slots, and routes FindBar() through m_receive->findBar(). I need to check the order in which members are destroyed. m_receive owns a find bar that is parented to the dialog, so it must not delete the bar a second time. AdapterChooser has to carry over the CurrentAdapterIndex remapping along with the flag that tracks whether the list was built while connected.

Tests should pin down the following. Connecting picks the right adapter after a list was rebuilt while connected. A failed connect that remapped the index refreshes the list. Reconnect selects the entry by exact serial and gives up when the serial is absent. The menu marks match settings from both new and short files. Clear cancels an open find. Resizing before the panel exists does not crash.